When a user creates a section or folder with a name that has leading or trailing blanks, such as "Games ", the name reads back from the INI list without the blank. The directory on disk still has it, so the folder then points at a directory that does not exist. Names should be stored without surrounding blanks, so that the saved name and its directory always agree.

Today appendSection and appendFolder run checkName on the name as typed and then use that exact string everywhere. appendFolder passes it to folderDirectory and createDirectories. Both also write it into the INI list. The comment on nameProblem says names are kept exactly as typed, surrounding blanks included, and checkName accepts such names. The INI reader strips blanks around values, though, so what comes back is "Games" while the directory was made for "Games ". Refusing blanks in checkName is one option, but it would turn away input that is harmless once normalised. The simpler fix is to keep validating the typed name and then trim spaces and tabs once at the top of each append function, before it is used for anything. That way the directory path and the stored value both come from the same trimmed string.

The parameter is renamed to typedName or typedFolder so that `name` and `folder` always mean the trimmed value, and no later use can pick up the raw one. Trimming only touches spaces and tabs; inner blanks stay. I still need to check whether a name made only of blanks gets past checkName, because it would trim to empty. The header comment for appendSection and the nameProblem comment both need updating to say the catalogue stores names without surrounding blanks. A test should append a section and a folder named with leading and trailing blanks, read the INI back, and check that the stored name matches the name used for the directory on disk.